The card-selection pages (creatures, items, spells) still show their text only in Japanese. This includes group captions such as the elements and item kinds, field labels, the hints in the hint panel, the "move" explanations, and the copies suffix. These strings are written straight into the page descriptions, so a translation file cannot reach them. The rest of the window is becoming translatable, and these pages should follow. Each of these texts should appear in the installed language. With no translation installed, each should appear exactly as it does today in Japanese.

This file builds the three `CardFamily` constants, `Creatures`, `Items` and `Spells`, and the `CardPageDescription` for the creature single page, using designated initialisers. Every user-facing string in them is a bare Japanese literal: `groupLabel`, `groupCaptions`, `groupMoveText`, `fieldLabels`, `fieldHints`, `copiesTail`, `listHint`, `listMoveText` and the page's `groupHints`. Nothing marks them for extraction, so lupdate never sees them, and nothing translates them when they are shown. The same is true of the neighbouring page code, which builds its other messages with `QStringLiteral`.

I can't simply call `Ui::tr` in these initialisers. These are namespace-scope constants, initialised statically, probably before any translator is installed. Translating at that point would freeze the Japanese text, and switching language later would never reach them. So I mark each literal with `QT_TRANSLATE_NOOP("tavu::Ui", ...)`. That keeps the stored value as the Japanese source text and lets lupdate collect it under the same context that `Ui::tr` uses. The text is translated where it is displayed.

The context string must match exactly what `Ui::tr` looks up, or the translations will be extracted but never found. I pull in `ui_text.h` here so this file follows the same convention as the others, though the macro itself is ordinary Qt. Object names stay bare, because they are lookup keys for controls, not text: `"TabSheet10"`, `"GroupBox1"`, `"CB1"` through `"CB5"`, the rarity boxes, `"CCB1A"` and the rest. The first entry of `groupHints` is an empty string for the "無" box. I leave it unmarked, because an empty source string must not be sent through translation, where it could map to the translation file's header. Whatever translates these values at display time should pass an empty string through unchanged. That still needs a look.

Marking alone is not enough. Every consumer of these fields has to translate them when it uses them. `okDisabledReason` has to run `groupLabel` through `translated(...)` before appending its own `Ui::tr` suffix. The binding rows in `CardPage::bindings` take `groupMoveText`, `listHint`, `listMoveText`, `groupHints` and `fieldHints` as hint or move text, so the binding machinery has to translate hints when it puts them in the hint panel. The download page's binding table relies on the same path. Wherever `groupCaptions`, `fieldLabels` and `copiesTail` become widget text, they need the same treatment.

Translated captions may be wider than the Japanese ones. The fixed 36-pixel row label width in the card page layout probably has to grow to fit the widest caption, or the labels will clip.

A test should install a translator for the `tavu::Ui` context and check that a creature group caption, a field label, a field hint and `copiesTail` come back in the target language. It should check that with no translator they are identical to today's Japanese. It should check that the empty first group hint stays empty. It is also worth confirming that lupdate extracts all of these strings, including the long move texts split across lines, under the single `tavu::Ui` context. The control names must stay untouched, so control lookup still finds every widget.